The main window has no live view of the module's reading. Its status line, captions and messages speak only English, which a German-speaking technician at the bench cannot easily follow. We want a live reading that polls the module often, and we want the window's texts in the technician's language. Polling that often must not flood the status line with answers or "No response !" errors. The status line still belongs to what the technician clicks, and a click still goes out at once.

Today every answer arrives through Answered and every timeout through NoResponse. Both end on the status line. NoResponse shows "No response !" as an Error and, for cmdSetCalMode, sets the toggle back to ReportedCalMode_. A live reading that asks several times a second would therefore overwrite the line constantly and could trip those side effects. I plan to put the bench on the window and have it claim the outcomes of its own reads first. If it takes the answer or the timeout, these handlers return early and nothing is said or reset. Filtering by request code inside these handlers would also catch the technician's own reads of the same kind, so the claim has to come from whoever sent the request.

For language, I route every status text through Said with a "StatusLine" context, including the "No COM port !" fallback. The English strings stay the source texts. The Quiet and Defer paths still hand the untranslated text on, so it is translated once, when it is finally shown. That path probably needs a check that deferred texts pass through ShowStatus again and not straight to the panel. Layout captions, hints and the startup message get the same treatment in the other files. ForgetModule clears the live history when the module changes.

A test should trigger the live view and check that reads come often while panel 2 stays unchanged. A steady reading should show as stable. A button click should still reach the line promptly, and its answer should still speak. Under a German translator, status texts should come out in German.